When the version line of a trajectory point or step in a TRG file is damaged, the loader gives up on the whole record and leaves it empty. A damaged version line should cost only that line. The rest of the record should still be read, and the file should be reported as not matching.

Today PUNTO_TRAIETTORIA::CaricaFileTRG and PASSO_TRAIETTORIA::CaricaFileTRG fold the version read into esito and then go on. If that read fails, versione stays 0. The check against 1/2, or against VERSIONE_PASSO, then returns 0 at once. So a mangled label like "Version " throws away every good value that follows. The other record loaders behave the same way: a bad version line marks esito and the version check then returns 0.

When LeggiValore fails, I'll mark esito false and assume the newest layout, VERSIONE_PUNTO for the point and VERSIONE_PASSO for the step, since that is what this library writes. A readable but unknown version such as 3 still returns 0. That rejection should stay, because the layout really is unknown. I could instead drop the version check on failure, but then a v1 file with a bad version line would be read as v2. Guessing the newest layout is the likelier case. The same fallback probably belongs in CRaccordo and CLimitiEParametri too. Tests should pin down that a broken version label now loads the full point with a return of 0, and that version 3 still yields an empty point.